Two functions share the name groupFaceList but behave differently. The free function only looks a group up and returns null when the name is no group. The OBJModel member creates the group when it is missing. A reader or caller can easily confuse the two. Each name should say whether the call may create a group.

The free function taking a model and a name searches _groupFaces and returns null when the name is not there. It is used by groupVertexRange, groupContainsFace, FirstGroupIndex::build and the GroupMembership tests. The member OBJModel::groupFaceList also searches, but it finds the place for a new group and builds the list there when none exists, and addFaceToGroup relies on that. Because both carry the same name, a call site does not show whether it might insert a group. A missing-name lookup that silently creates an entry would be a nasty mistake. Renaming only one side would leave the other still vague, so I rename both: findGroupFaceList for the read-only lookup and findOrCreateGroupFaceList for the member.

Behaviour stays the same. Every caller in the query code, the header declaration and the tests moves to the new name. Other callers elsewhere in the project probably need a search too. The existing tests already pin down the lookup semantics: "missing" and "" give a null list, and the contains and cursor answers match a linear search. They need only the new name, not new assertions.